The new Multiple Data Entry wizard, opened from the flock view on a selection of animals, has no test plug-in whose events cover the cases it must handle. The current event table has no event with three text parameters, no per-animal event without parameters, and no per-animal event with any number of parameters. Weighing is also never entered separately for each animal. The wizard needs such a plug-in to be exercised, but the existing event list must stay unchanged for the tests that already rely on it.

The table in kCodes lists seven events, each with a code, a name, a type bitmask, a parameter count (0xFFFFFFFFu meaning any number) and a fifth field. From the comment, the fifth field probably gives the parameter kind: 2 for addresses, 1 for weights. Only Scanned carries 0x10, which probably marks an event entered per animal. I want the wizard to meet events with three text parameters, events with none per animal, and events with any number per animal, so I am adding Treated (11), Shorn (14) and Tallied (34). I am also making Weighing per animal by setting 0x10 on top of its 0x2. Treated gets type 0x0, so no flags at all.

I could simply extend the table, but existing tests probably check the current set of events, for example the names CEventCodes enumerates or their count. So I am guarding the extra rows and the Weighing type behind a compile-time switch, with the weighing type held in a constant so the row is written once. A build of the plug-in with that switch defined then needs a look. A test should check that EnumBreedEvents returns the three new names with codes 11, 14 and 34 only in that build, and that the default build lists the original seven unchanged.